In the feedlane box-extruder stepper code, every place that records a slot's state writes a raw integer constant from a separate slot-states header under the stepper's name. That happens in extruder load and unload, slot load and unload, the runout callback and the slot switch. The same integers are also matched in the LED switch and compared by hand elsewhere. Nothing ties a saved value to the set of states the slot can actually be in, so the codes can drift apart. Recording and reading a slot's state should go through one typed vocabulary.

Right now `cmd_EXTRUDER_UNLOAD` and `withdraw_from_extruder` call `feedhub_.save_variable(stepper_name_, kSlotX)` with plain constants pulled in from the slot_states header. That covers failed when the outlet endstop still reads filament, parked-in-box after a successful withdraw and park, extruder-failed when the withdraw fails, and at-sensor before homing. The other stepper files repeat the same pattern. The LED code switches on the same bare integers. `switch_next_slot` compares against `klippy::Value(kSlotParkedInBox)` and builds the name "slot" plus the index by hand. The meaning of each number lives only in those constants, and each caller has to pair the key and the code correctly.

I want one `save_state(SlotState)` member on the stepper that always writes under `stepper_name_`. Reading goes through feedhub helpers such as `feedhub::code` for the switch labels and `feedhub::is_state` for comparisons. The persisted integers should stay the same, so saved variables from earlier runs keep their meaning. That means `code` must be usable as a constant expression for the case labels. A thinner wrapper around the existing constants would still leave the integers scattered across files, so I'm moving the enum into feedhub and dropping the slot_states include from this file and its siblings.

The unload behaviour itself is unchanged. The order of save, report_error, log, PAUSE and disable stays the same, and so do the early return and the park move. Keys other than the slot's own, such as "last_load_slot" and "slot_sync", still go through `save_variable`. A test should check that each unload path leaves the same saved code as before, and that the LED mapping and `switch_next_slot`'s parked check still match.